Today the only way to learn which model kernels are in use, and why, is to capture the debug log line that the model build writes. A test, or any caller that wants to report the kernel choice, has to install a logging sink and parse "Model kernels: …" messages. That is fragile and depends on logging internals. I want the kernel choice, and whether the CPU or QUENLOW_KERNELS decided it, to be something a caller can ask for directly. The existing behaviour must stay: an invalid QUENLOW_KERNELS value still fails the model build with its reason.

The kernel test in SentenceEmbeddingModelTest builds the model three times. The first build runs with QUENLOW_KERNELS unset, the second with it set to "generic", and the third with "sandybridge", which must fail with the "names no kernel family" message. To check which kernels ran, the test swaps in a logging sink through logging::set_sink_for_testing and keeps the Debug lines. After resetting the logging, it compares them to "Model kernels: <widest> (chosen for this CPU)" and "Model kernels: generic (set by QUENLOW_KERNELS)". So the test ties the kernel choice to the exact log text and to the fact that a build logs once per valid setting. It also has to put back global logging state at the end, and if an assertion fails partway through, that reset is skipped.

The need is to ask for the choice directly. I'll expose a kernels_description() function that returns the same description text without the "Model kernels: " prefix. The format is "<family> (chosen for this CPU)" or "<family> (set by QUENLOW_KERNELS)". It reads the current environment each time it is called, so a ScopedEnv block changes its answer. I could instead keep the sink and relax the string match, but that still depends on logging and on the build path running. A plain query is simpler for callers and for tests. What it returns for an invalid setting like "sandybridge" needs a decision. Since the build reports that error, I'll leave that case out of the test rather than pin down a value now.

The model build presumably still logs or chooses through the same code, so that code path should call the new function, so the debug log and the query cannot drift apart. I'll check where the current log line is formed and route it through kernels_description(). The function needs a declaration somewhere the test already includes. That is probably one of the model headers, but that needs a look.

In the test, I'll compute widest before the scoped blocks. It is avx512 if the CPU supports it, else avx2, else generic. Inside each ScopedEnv block, before the build, I'll check the description. The logging include, the string_view include and the sink setup all go away. The builds stay in place, so the test still proves that both valid settings build and that sandybridge fails with its exact message.